Names taken from enclosure links can still be too long for the file system. Non-ASCII names within 128 characters can exceed 255 bytes of UTF-8, and a cut may split a two-unit character. Downloads with such links then fail or produce broken names.

GetFileNameFromUrl takes the last path segment and makes it device-safe. Today it cuts the name to 128 characters while keeping the extension, which works for ASCII. If each character takes three bytes in UTF-8, 128 of them far exceed the 255-byte limit most file systems place on a name. Counting probably happens in UTF-16 units, so a cut can also land between the two halves of a surrogate pair. I keep the 128 limit and add a second bound of 255 bytes of UTF-8. The cut backs off to a whole character and the extension stays. The header comment for the file-name rule needs to say this. Folder names from channel titles probably need the same byte bound, and the download path should be checked with both.

The tests should pin down two cases. A run of euro signs must stop at 83 plus ".mp3", which is 253 bytes, because one more euro sign would need 256. The second case is "a" followed by emoji. There the 128-unit limit binds first, and the odd prefix makes that limit fall inside the 62nd emoji. The result must keep exactly 61 emoji, never half of one.